Today an update archive fetched from the server gets installed in place of the old file as soon as the whole body has arrived, with no check that its content is what was published. A body that is damaged or different from the published one is kept silently. We want the download to take an optional expected SHA-256, in hexadecimal of either case, and keep the new file only when its hash matches. On a mismatch the old file must stay untouched, and the user must get a clear Italian message that names the archive and says the downloaded file was discarded. Callers that pass no hash keep today's behaviour.

Right now TdmxComm::DownloadToFile opens a QSaveFile on the target, streams each piece from http.Get into it, and calls commit only after the body is complete. If a write fails or commit fails, it raises EFCreateError and the target stays as it was. Nothing in this path looks at what the bytes are. The publishing side is probably going to put a SHA-256 per archive into the catalogue, computed while ServerTree::CopyFile copies each archive. The client therefore needs a way to demand that hash on its end.

I will compute the hash inside the same piece callback that writes, using QCryptographicHash, so the body never has to be read a second time. The comparison has to come after Get returns and before commit. Throwing at that point lets QSaveFile drop its temporary file and leaves the target untouched, which is the guarantee the header already gives for other failures. I could hash the file after commit, but by then the old file would already be replaced, so that is the wrong order. The expected value may be upper or lower case. hash.result().toHex() gives lowercase, so I will lowercase only the expected value. An empty expected value means no check, and the hasher is then not fed at all. The new exception EChecksumMismatch carries the Italian message with the file name, and it is declared in the header next to the settings.

The expected hash becomes a third parameter with a QString() default, on both DownloadToFile and the free function DownloadFile, so current callers still compile. The test should cover these cases: a correct hash in lower case and in upper case, a chunked response, and no hash at all, which must all keep the body. It should also cover a one-byte change, a body one byte short, a hash truncated to 63 characters, and an empty body checked against a non-empty hash. Each of those must raise EChecksumMismatch with exactly that message and leave the old target, with no stray files left in the folder.